The port interface makes callers compute raw I/O addresses: base plus 2 for control, plus 4 for EPP data, and so on. Every implementation then has to turn those addresses back into register offsets. Callers should instead name the port base and the register they want. Then nobody does offset arithmetic, and there is no unknown "offset 5+" case to handle.

Today CardLink writes through Out and In on precomputed addresses like controlPort, dataPort and eppDataPort. PpdevPortIo::Claimed scans every slot, checks whether the address falls inside a five-register span, and hands back an offset. The switch in Out then carries a default arm for offsets that should never occur. I want the interface to take a base and a register enum, so that Claimed becomes a plain SlotOf(base) lookup. The switch over PortRegister can then cover each register exactly, with no default arm. The block calls only ever targeted EPP data, so I am renaming them WriteEppData, ReadEppData and ReadEppDataFirstDifference. Their names now say what they do, and they take the base rather than an address.

This test drives the primitives directly, so it has to follow the new names. Setting nWrite becomes Write(kBase, PortRegister::Control, …). The block transfers become WriteEppData and ReadEppData on kBase. The explicit PortCycles:: qualified calls still exercise the base class's per-byte fallback, which makes it possible to compare its kernel calls and hardware trace against the block override. The test should still show that both paths produce the same values and trace for each answered count.